The render command creates its output folder before it has checked everything else. If it then refuses to run, for example because a later check fails, an empty folder is left on disk. A refused command should leave nothing behind, so the folder should only appear once rendering is really going ahead.

Right now RenderCommand calls std::filesystem::create_directories on o.Out right after the input probe closes. It runs before the application is made, before the form is set up, and before app.ProcessMessages(). Any early return between those points still leaves the directory behind. That is confusing and pollutes the filesystem when the command only reports an error.

I'll move the same create-and-check block to just after app.ProcessMessages(), right before dir is built from o.Out and window.png is written. The "出力フォルダを作れません" message and the CliFileError return stay the same. I won't try to delete the folder on each failure path, because that would miss cases and could remove a folder the user already had. I'll add a comment explaining the ordering. A test should run a command that gets refused after the probe and check that o.Out does not exist afterwards. It should also check that a successful run still creates the folder and writes window.png.